When a damaged image file stops early but claims huge dimensions, the decoders fill every row it never reached with zeros one at a time. That takes seconds and commits the whole picture's size in memory even though nothing was decoded. Those rows should come out blank and cost almost nothing.

Today the PNG, WebP, TGA and ICO readers each loop over the unreached rows after a cut and memset them with zeros. On a fresh large allocation this touches every page, which forces it resident. So a file holding one row of a 12000 by 12000 picture costs the full picture in RSS. The memory side already knows which blocks are large enough to be privately mapped (n >= kMappedFrom). For those, madvise with MADV_DONTNEED over the whole pages in the span makes them read back as zeros without writing them. I only need to memset the partial pages at each end. If the span holds no whole page, or madvise fails, I fall back to a plain memset. That keeps the function correct for small or pooled blocks. It also stays correct for recycled blocks, which probably hold stale data, so they can't just be skipped.

Readers shouldn't do page arithmetic, so images get a helper that clears a row range, clamped to rowsAllocated, and calls the new zeroing function once over the span. This works because rows are contiguous. For bottom-up formats (TGA when bottomUp_, ICO) the unreached rows are 0 up to height-1-r, exclusive. The test should decode truncated PGM, TGA and DXT1 files of this size. It should check that the kept row survives, that a far row is zero, and that resident growth stays small after releaseSpareMemory. That last call matters so that already-resident spare blocks don't mask the cost.